When one of the queries behind the consolidated registered-animals report (REL038) fails, for example because a table it joins cannot be read, the user gets nothing useful. What is wanted instead: the user sees "Erro ao tentar abrir o relatório." in an error box, then the report opens anyway. It shows the charts that were read before the failure, and the failing chart and the ones after it are left empty.

Right now the TfrmAnimaisCadastradoConsolidado constructor calls animalreportssql::consolidatedCharts(first, last) and takes whatever comes back. The report starter for 38 builds the report with std::make_shared and hands it to Prompts::preview. If one of the counted queries fails, there is no way to report that to the user and still show a partial report. I'm changing consolidatedCharts to take a bool& failed. It reads the five counted charts in order. The first one that fails sets the flag and is left empty, as are the counted charts after it. A failure in the sixth chart still throws. The constructor stores that flag in readFailed.

I don't want the constructor itself to show a prompt, since building a report shouldn't pop up UI. So I'm adding a static create(first, last) that builds the report, shows Prompts::error(registry::kErroAbrirRelatorio) if readFailed is set, and returns the report. Starter 38 calls create. The indexed-search test has to pass a dummy flag. The new test renames tipo_ocorrencia. It should pin down that the error prompt comes before the preview, that there are six charts, that chart 0 has values, that charts 3 and 4 are empty, and that chart 4 keeps its title.